Battlefield command dialogs, such as 0x55 "전장부활" and the other battlefield commands, add themselves to the dialog registry through static initializers in anonymous namespaces. That is fragile: registration order and linking cannot be controlled. Each dialog should be registered explicitly into a given registry at startup.

Right now each battlefield command file, the revival dialog kFrmRevival55 among them, defines a [[maybe_unused]] const bool named registered. Its initializer calls registerBattlefieldDialog, registerEngineDialog or registerEngineDialogAs before main. That depends on static-initialization order and a global registry. It can also break silently if the linker drops an object file nothing references. I'm replacing this with a named function per dialog, registerFrmRevival55 here. It takes a workspace::DialogRegistry by reference and passes it to registerBattlefieldDialog. The descriptions stay in the anonymous namespace; only the entry function is external.

The functions are declared in a shared header, battlefield/battlefield_dialogs.h, which every file includes so definitions match declarations. The helpers registerBattlefieldDialog, registerEngineDialog and registerEngineDialogAs probably now take the registry as their first argument, so they need updating too. Something, probably an aggregate function in that header's module, must call every one of these at startup, and I need to check that none is missed. A test should build a fresh registry, run the battlefield registrations, and confirm that each command, including 0x55, resolves to its dialog.